A cell marked "Protect Cell" is only guarded when editing starts in the main window. Committing an entry through the session, or running an "=" ShortCut that writes into the cell's Array Area, still overwrites a protected cell without complaint. The protection should hold on every edit path: show the usual "This cell is protected. It cannot be edited." warning and leave the cell unchanged.

Today the protect check lives in MainWindow::startEditing. After the level's kActionEdit permission, it looks up the cell and shows the warning box when the cell has cellflag::kProtectCell. Session::commitEntry only asks allows() for kActionAddCells or kActionEdit. runShortCut only asks allows(kActionEdit) when the text is "=" followed by more characters. So any caller that reaches the session directly, such as the command line or a script, bypasses protection. The fix belongs in Session, because every path meets there. I'll add a public cellEditable(level, row, col) that finds the cell and returns true when there is no cell or it lacks the flag. Otherwise it shows the same message box and returns false. The level permission stays a separate question.

commitEntry calls it right after allows() succeeds, so the permission refusal box comes first and only one box shows. runShortCut checks it only when the shortcut fills, combined with the edit permission. Other shortcuts don't write the cell and stay unaffected. MainWindow then drops its duplicate lookup and calls cellEditable itself, keeping one copy of the message text. Tests should check three things: a committed entry into a protected cell leaves it unchanged and reports no commit, an "=" fill is refused likewise, and an empty cell or unprotected cell still accepts entries.